The game now keeps each game on disk as it is played, and a command's line is supposed to be written and made durable before the game acts on it. The benchmarks measure throughput, pauses, sounds, start-up and memory, but nothing measures what a player feels: the wait from pressing Enter to seeing the reply on a real terminal. We need that number with saving on and with saving off, side by side in the usual bench run. That way the cost of saving stays visible, and a slow disk sync cannot quietly make every command feel sluggish.

Today the bench file drives quorrell-script for commands and whole games per second. It also times the processor cost of a pause and a sound, the title against a hello-world, the first sound, and the peak memory of a whole game. Every one of these runs the programs through pipes or files. None runs the real game on a terminal, and none touches the new saving. Saving probably adds its cost on the path between reading a line and replying, where the line is written and fdatasync'd first. Throughput through the script program would probably not show this, so I need a latency measure on the interactive game itself.

I start the game under forkpty with an 80 by 25 window. The game lays out screens for a terminal, and a pipe would not behave like what a player uses. In the parent, mkdtemp makes a scratch folder under QUORRELL_BUILD_DIR. The child points XDG_STATE_HOME at that folder before it execs. The saves then land on the build's disk, which is a real disk for the fdatasync, and not in the user's own state folder. The two variants share everything except the flag: seed 1 in both, and --no-save only for the saving_off case. I take the game through its opening prompts by waiting for each one before I type the answer: "Instructions?", "Sound effects?", "first name?" with Bob. I stop at the office text, "Obvious directions are east or west".

Each iteration types "look\r" and reads until the office text appears again. It then records the wall time with SetIterationTime, under manual time in microseconds. The office is chosen because nothing ever happens to the Marshal there. A hundred iterations keep the game clear of hunger, so every reply is the same description. readUntil throws away whatever arrives after the match. That is acceptable here, because the next iteration waits for a fresh copy of the text after its own Enter.

There are failure paths to handle. read returns zero or less when the game has exited or the terminal has closed. readUntil then reports false, and the benchmark calls SkipWithError. If start-up fails, it does so before the loop. If a reply never comes, it does so inside the loop and breaks. endTheGame runs on every path. It sends SIGTERM and reaps the child only if a pid exists, closes the terminal, and removes the scratch folder with rm -rf, printing to stderr if that fails. If the child's exec fails, it exits with 127, the read on the terminal returns no more text, and the case is skipped rather than left hanging.

These two cases are registered directly against QUORRELL_PROGRAM rather than through the per-program registration used with --compare-with, so they measure this build only. I need csignal, fcntl.h, pty.h and sys/wait.h. forkpty may also need the util library linked into the bench target, and the build file still needs a look for that. The header comment at the top of the file should name the new measure.

As for checking it, the benchmark must reach the office in both modes and complete all 100 iterations without a skip. It must leave no bench-saves folders behind in the build directory. The saving_on time should sit above saving_off by roughly one durable write per command. A reply that never arrives should end up as a skip with an error, never as a hang.